When the program loads a library by bare name, it looks beside the program first and then falls back to the system's normal search, which also includes the program's folder. If the program is run from a folder such as downloads, any library of that name placed there is loaded and runs inside the program. A bare name should always mean the system's library from the system folder. Libraries given with a path should still load from that path. This must also work on Windows 7 without its loader update.

Today `LoadLibraryFrom` passes any name that contains a backslash, slash or colon straight to `LoadLibraryW`. For a bare name, it first checks with `IsFile` whether a file of that name exists in `programDirectory` and opens it if so. Otherwise it calls `LoadLibraryW` with the bare name, and the standard search order for that also includes the application's folder. So a bare name can resolve to a file beside the program by either route. Dropping the explicit directory check alone is not enough, and clearing the DLL directory would only affect the current-directory entry.

I'll send bare names through `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32`. On Windows 7 without KB2533623 that flag is rejected, so only on `ERROR_INVALID_PARAMETER` do I fall back. The fallback builds the full path from `GetSystemDirectoryW`, refusing a zero result or one that is `MAX_PATH` or longer, and loads that path. Any other failure, such as the file not existing, returns nullptr rather than retrying elsewhere. Names with a path keep going straight to `LoadLibraryW`, and an empty name still returns nullptr. I keep the `programDirectory` parameter so callers compile unchanged, but it is now ignored. Any caller that relied on finding a library beside the program probably needs a look, since it would now have to pass a path.

Libraries the system loads on our behalf, such as delay-loaded winmm and uxtheme, don't go through this function. So the application constructor should call `SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32)`, looked up with `GetProcAddress` because the older loader lacks it. Tests should pin down four things. A bare-named library placed beside the executable must not be loaded. A genuine system library must load by bare name. A library given by full path must still load. An empty name must yield nullptr.